The editor's outline and landing hints label rows with "km N+NNN" computed straight from the raw chainage, so they disagree with the kilometre posts a driver actually reads, which follow the line text's kilometric references. Hovers already show the post reading. Labels should show the post position once a model is compiled. Until then they should show the plain chainage in metres.

Today `kilometres` in row_facts just splits the raw metres into whole kilometres and a zero-padded remainder, with a sign. It ignores the station table's kilometric references entirely. So a row at 16850 m comes out as "km 16+850", while the posts read something like "km 4+050" past a reference at 12800 m. Another source file already has a private `chainage_words` that does this properly via `model::post_metres` and `model::post_words`. I'll move that helper into row_facts so both places share it. Next to it I'll add `post_kilometres`, which returns only the post reading, or "N m" when `a.compiled.model` is null. I'm not trying to teach the old function about references; it has no access to the analysis at all, so it has to go.

Callers need the analysis passed in now. In landing hints and symbol names I'll use `post_kilometres`. The symbol detail gets the fuller `chainage_words`, so it shows both metres and post. I'll drop `<cstdlib>` since `llabs` goes away, and pull the kilometre_posts include out of the other file. Tests should pin down two things: a row past a reference reads relative to that reference, and the uncompiled case falls back to "N m".